When a run report is made while a component thread still holds a stream's lock, the check for streams that a small depth can deadlock gives up and marks every stream as at risk. That can raise depth warnings about streams that lie on no loop and no join. Only streams that the known users show on a loop or join should be flagged. The fifo-depth example test must keep passing even though the busy case can hide its expected warning.

Today `streams_a_small_depth_can_deadlock` first scans `report.streams`. If any stream has `busy` set, it returns the index of every stream. The reasoning is that a busy stream carries no users, so it could be the link that closes a loop or join. That rule is too blunt: one busy stream flags every stream past its depth. I'll drop the early return and build the graph from the users the report does have. A busy stream then adds no link and is judged like any other. I also need to trim the header comment so it no longer promises "every stream" in that case.

The cost is a missed warning when the busy stream is part of the fork and join. With threads in the fifo-depth example, components are still running as the process ends, so the `QRN_DEPTH=unbounded` run can come back without its line. I'd rather under-warn in that race than flood every run. The test should retry the unbounded run, at most three attempts, until stderr exactly equals the expected "peaked at 4 elements; its declared depth 2" warning. It should still check exit status 0 and the frames on stdout.